The picture generator should run in any build environment, including one with no display or windowing system, and produce the same files wherever it runs. Today it starts a GUI application object. When the listed names and the drawn pictures disagree, the mismatch messages come out in no fixed order, so two runs can print them differently. The output should be sorted and repeatable.

Right now main builds a QGuiApplication only to read its arguments, and that ties the tool to a GUI platform plugin even though it just writes image files. In related work, canvas gets a fixed 96 dpi resolution and lcdDigit sets whole pixels directly instead of painting polygons, so the pictures stop depending on the machine's screen. With that, I think a QCoreApplication is enough here. Before relying on it, I still need to check every other drawing path, such as kit::drawn and any text or font use, because some of that probably needs a GUI application.

The mismatch report loops over wanted - drawn and drawn - wanted, which are QSet results. Their iteration order follows hashing, not the names, so the messages can come out in a different order from run to run. I'll collect each difference into a QStringList, sort it, print it, and derive same from both lists being empty. That keeps the exit code of 1 unchanged. A test should give expected names that differ from the drawn ones in both directions and check that the stderr lines come out sorted and the tool exits with 1. A second test should run the tool with no display available.